The RF5C68 PCM generator's channel playing flags belong to the audio thread. Other threads, such as the machine's sound BIOS answering a program's "is this PCM channel still playing?" query, have no sound way to read them. Give them a thread-safe view of each channel's playing state.

Today channel_t::playing is a plain bool. The audio thread sets it in apply_event on play and stop, and clears it in render when a sample runs out. The only outside accessor, channel(c), says it is for the audio thread and tests. The emulation thread reading that bool while render writes it would be a data race. Locking the generator around render is heavy, and the flag is only ever needed as a yes/no per channel. So I am adding an atomic uint8_t playing_mask with one bit per channel, published with release ordering and read with acquire. A private set_playing updates both the bool and the bit, and every place that writes playing goes through it, including the render loop, which now needs the channel index. The plain bool stays, so render's own check is unchanged.

channel_playing masks c with 7, like the event decoding does. A caller also has to account for events still queued. That is probably what scan_queued_events is for. Tests should pin down that the bit is set after play, cleared after stop, and cleared when playback runs past the end of its samples.